The engine no longer offers the old office searcher class, so the real-data test of office lookups no longer builds. It has to exercise the engine's current office interface against the real snapshot. It should still check the same facts as before: the row count and the municipality name lists, the first row's texts, lookups by office name written in different ways, the log when several codes match, narrowing by municipality, and reverse lookups by code in any of its written forms. The expected cells stay the same: the value itself, "---" for no match and "***" for several.

Today the suite's setup extracts jigyosyo.zip into a temporary directory that is held in a static pointer and never freed. It then creates two JigyosyoSearcher objects with the captured logger, reads JIGYOSYO.CSV through the underscore-prefixed _read_jigyosyo_data, and feeds the lines to _process_data with a bool that picks the direction. The tests reach into table(), call _narrow_to_municipality and _normalize_office_address, and get cell strings such as "---" and "***" straight from get_zipcode_from_office_name and get_office_name_from_zipcode. Logging is switched by an enable_log argument. None of this matches the engine as it now is, so the test file needs rewriting, not patching.

In the current engine, building and looking up are separate steps. build_office_index takes CSV lines and a Direction value, address_to_code or code_to_address, and returns a shared_ptr to a const OfficeIndex. find_office_code and find_office return a result with an Outcome and the found values. log_office_lookup writes the log lines when it is given that result. I set the suite up that way: one index per direction, both built from testsupport::real_office_lines() from the shared real-data support header. The test then no longer handles the archive or a temp directory itself. Because the indexes are shared pointers, TearDownTestSuite goes away, along with the manual deletes.

The engine no longer produces the "---" and "***" markers. I add a small cell function that maps not_found to "---", several to "***", and otherwise returns the value. This mirrors what the other test files and the app's cell_text do. Every expected value in the case tables can then stay as it is. I could compare Outcome values directly, but that would mean rewriting every case, and the point here is that behaviour is unchanged. Two static helpers, lookup and office, wrap the calls so the test bodies stay short. office applies cell to both the address and the office name, so one code shared by two offices still gives the pair "***", "***".

Logging changes a little. lookup always calls log_office_lookup. The name-variant test used to run without the log flag and now writes log lines, but it never checks the log, and SetUp clears the captured log before each test. The test for several codes keeps its exact expected lines, including the published full-width texts. That is where a mismatch in the new logging function would show up, so those lines must stay unchanged.

The rest is renaming. table()->size() becomes size() on the index, and rows are indexed with operator[]. The fields become snake_case: office_name, address, city. OriginalAddress is now published_address. Narrowing uses rows_of_municipality on the index together with the free normalize_office_address. OfficeRowSpan and OfficeRow move into tavoru::engine.

The assertions stay as they are. There are 22416 rows, 1657 prefecture-and-city names and 1655 city names. The first row is the Nikkei Sapporo office, with both its normalised address and its published address. 41 rows narrow to 町田市, and the 室蘭市 rows all belong to that city and are fewer than the whole index. The reverse lookup gives the same pair for "0608621", "060-8621", the full-width digits and a code padded with spaces. "005-8543" gives several and "1000001" gives none. If these values hold, the new interface agrees with the old searcher on real data.